When kiosk mode is entered without a window handed to it, the lock-down decides which window holds the keyboard by taking whatever focused window of ours happens to be full screen. This goes wrong both ways. In a session without a window manager, the test window asks for the screen, is refused, and covers the screen by itself, yet never gets the keyboard. And any other full-screen window of ours takes the keyboard even though it never asked for the screen. The window that asked for the screen should hold the keyboard whether or not it became full screen, and no other window should.

Today, with no lifted window, quizWindowHandle walks the top-level widgets. It returns the focus window when that window is full screen and not a shield. The test fullScreenWindowWithoutAWindowGiven pins exactly this: a plain widget calls showFullScreen, becomes active, and is expected to hold the keyboard. The rule stands in for a question the lock-down cannot answer directly, namely which window is the quiz. isFullScreen is a poor proxy for that. Where no window manager carries the request out, the test window takes the screen's geometry itself, so the window system never reports it as full screen and the keyboard is never held. Meanwhile an unrelated full-screen window is treated as the quiz as soon as it gains focus.

The fix on the lock-down side is to remember the window that went through RequestFullScreen. That function now tells the lock-down before it tries the request, so the window is recorded whether or not the request is granted, and quizWindowHandle prefers the lifted window and falls back to that remembered one. One alternative would be to keep the full-screen check and also accept a window whose geometry matches its screen. That is still a guess, and it would misfire on any other window that happens to fill the screen. Asking for the screen is the act that makes a window the quiz, so I record that act. Because the window is held in a QPointer, a destroyed window simply stops counting.

In this file the old test no longer describes the contract, so I replace it with a data-driven one, windowAskedForTheScreenHoldsTheKeyboard. In the "granted" row the platform carries the request out. In the other row no window manager is present. Faking the missing window manager is already done inline in liftedWindowTakesTheScreenWithoutAWindowManager through an ad hoc Restore struct. I lift that into a small class, NoFullScreenGranted. It installs a refusing FullScreenRequest, counts the calls, and restores the previous request when it goes out of scope. Both tests then share it, and in the new test it lives in a std::optional so that only the refused row sets it up, which is why optional needs including.

The new test uses quizWindow() as the window and calls Kiosk::RequestFullScreen. When the request is refused, it sets the geometry to the screen's itself, as the test window does. It checks that isFullScreen equals the granted flag, so each row really exercises its own case. In both rows the window must end up kept above and be the keyboard holder.

The edge case that matters most is the old false positive. A second widget of ours goes full screen and becomes active without asking for the screen, and the keyboard holder must then be nullptr. When that widget closes and the asking window is active again, the keyboard must come back to it, which shows the remembered window survives another window's focus. Exiting kiosk mode still has to clear the holder and drop keep-above.

One thing still needs a look elsewhere. Callers that made the quiz window full screen by calling showFullScreen directly will no longer be recognised. Every path that puts the quiz on the screen without a lifted window has to go through RequestFullScreen, probably including the test window's own start-up.